The dictionary builder and the look-up code each decide separately which prefixes get a precomputed ranked list and how long that list is. The two can drift apart, so a prefix may end up with neither a stored list nor a complete look-up-time ranking. Both sides should work from one shared threshold and one shared list length, so prefix suggestions stay consistent and cheap.

Right now the builder in write_prefix_top keeps its own file-local k_crowded_prefix of 256 and k_top_per_prefix of 64. Any prefix with more than 256 rows gets a stored list of up to 64 distinct lowercased words. On the look-up side, suggest_prefix falls back to scanning the index with its own k_scan_limit, and it reads k_heads extra rows so it can cope with the exact word and its lemmas. Nothing ties these numbers to each other. The core header is gaining vorn_core::k_crowded_prefix (64) and k_ranked_per_prefix (50, the largest suggestion limit), and the look-up fallback is moving to the same crowded threshold. So the builder should drop its local constants and use those two. If I kept separate copies, the same mismatch would come back the next time someone tunes one side.

The crowded test stays "end - start > k_crowded_prefix". A prefix with exactly 64 rows is therefore ranked at look-up time, and the fallback's GROUP BY lower LIMIT of 64 covers it. Because the threshold drops from 256 to 64, many more prefixes get a stored list, so the database grows. Each stored list gets shorter, and the lemma headroom goes away. A test should build a small dictionary around the 64/65 boundary. It should check that the stored list is capped at 50 distinct words and that suggestions for a 50-word limit match on both sides of that boundary.